When the load dialog is pointed at a plain text file that is neither S-record nor Intel HEX, it should ask before loading the characters as binary data. For that question, No is the safe answer, so No should be the default button. Pressing Enter, Escape or the close button must leave the memory image unchanged. Today a Yes/No box has no way to make No the default, so a careless Enter could overwrite the image.

The Qt message box maps EMsgButtons onto QMessageBox standard buttons and never sets a default button. If the user closes it with Escape or the close button, YesNo falls back to No and everything else except Ok falls back to Cancel. The text-file question needs No as the default button. Qt's own choice for a Yes/No box is not something I want to depend on. Adding a boolean argument to Show and ShowDetailed would touch every CMessageBox implementation and every caller. A new enum value, YesNoDefaultNo, only has to be handled where buttons are mapped or answered. In this box, YesNoDefaultNo falls through to the same Yes|No set as YesNo. After building the box, I call setDefaultButton(QMessageBox::No) only for that value.

The edge case is the fallback. YesNoDefaultNo must close to No, not Cancel, so the final return has to test both Yes/No values. The same applies elsewhere. The scripted test box answers an unscripted question with No or Cancel, and the worker bridge's answer when no box is attached probably needs the same treatment. The scripted box returns Cancel for any non-YesNo value and the worker bridge returns Cancel for anything but Ok, and a caller checking for No would misread that. The Qt test should open a YesNoDefaultNo question and check that defaultButton() is the No button. Clicking that button must return EMsgResult::No.